Programs started detached through ProcessLauncher get a second open descriptor on /dev/null beyond their standard input. They should get /dev/null only as stdin and inherit no stray descriptors, because a leftover descriptor can confuse or hold resources in long-running children.

In the forked child, spawnDetached opens /dev/null read-only and, if that descriptor is not already STDIN_FILENO, dup2s it onto stdin before execve. The original descriptor is never closed and has no close-on-exec flag, so the started program inherits it as an extra descriptor. The report pipe already uses O_CLOEXEC, so this is the odd one out. Closing input after dup2 would also work, but I prefer opening with O_CLOEXEC. That way the descriptor is marked from the moment it exists. dup2 clears the flag on the stdin copy, so stdin still survives execve.

One edge case needs care. If stdin was closed in the parent, open returns STDIN_FILENO itself, and with the new flag stdin would vanish at exec. In that branch I clear the descriptor flags with fcntl F_SETFD 0. If open fails, stdin is left untouched, as it is now. A test should check that a spawned child's descriptors are only the expected ones, with stdin reading /dev/null, and cover a parent whose stdin is closed.